The backend's command table still lacks the commands the front end needs for the operation screens. It cannot check whether an operation file or a barcode file is open, and it cannot read the log file. It also cannot insert, update or fetch batch records for operations 0390, 0400, 0500 and 0610. The front end calls these by name, so every one of those calls fails today. The commands need to be registered with the argument names the front end already sends, so that the screens work end to end.

The dispatcher looks commands up in the single table that `command_table()` builds. That table joins the groups from app, db, scan_warning and records and nothing else. The front end sends calls such as `check_file_operation_is_open`, `read_log_file` and the per-operation insert and update calls. None of those names are in the table, so the lookup cannot resolve them. The cause is simple: those groups do not exist yet. The three file and log checks belong with the records commands, so I declare them next to `records_commands()` and return them from there. The four operations each get their own header and group: `operation_0390_commands()`, `_0400`, `_0500` and `_0610`. I then append those groups to the list that `command_table()` iterates. I keep one group per operation rather than folding them all into records, because each operation has its own payload shape and is likely to grow on its own.

The argument names have to match what the front end sends exactly: `fileName`, `batchNumber`, `newValue`, `operateBy`, `value1` through `value4`, `diffTime`, `payload`, `data` and `flag`. I mark all of them required. `read_log_file` takes no arguments. I give everything Task mode rather than AtOnce, because these commands touch files and should not run inline on the dispatcher.

The command-table test pins the full ordered list of names, modes and arguments, and it asserts that the table size matches. So I extend its expected list in the same order as the table: the records additions first, then 0390, 0400, 0500 and 0610. That guards against a misspelled name, a dropped argument or a group that was never appended. I also tidy the include order in the touched files while I'm there.